Tests locate the built game binary and the bundled data pack by pasting LUMO_BIN_DIR together with "/game" or "data" in many separate places. I want one shared way for tests to get these locations, so the layout can change in a single spot without touching every test.

In this sandbox test, the signal test forks and runs the game at std::string(LUMO_BIN_DIR) + "/game". Other test files build the same path for the skill runs. Many more build the pack path as fs::path(LUMO_BIN_DIR) / "data", and each file writes its own string or fs::path version. If the binary or pack ever moves, or the directory has to come from somewhere other than a compile-time macro, every one of these copies needs editing. I am adding a small test_dirs helper with Bin() and Pack(). Pack() has to work both as a string joined into command lines and as a path passed to fs::copy. It probably returns std::string, because the tests assign and concatenate it directly.

Here I only switch the include and the game path to test_dirs::Bin(). The fork and exec logic stays as it is. The test's behaviour should not change, so the existing assertions are enough. The thing still to check is that Bin() returns the same directory that LUMO_BIN_DIR gave before.